Focus and click handling on controls is spread over several near-identical event-filter helpers, and they disagree on what counts as a gain or loss of focus (pop-up menus, the owner going away, focus coming back from another program). There should be one shared, consistent way to watch control events, with accurate number-box documentation.

Right now DockedPanel keeps a private ControlWatch filter behind OnEvent and CommitOnLeaveOrEnter, which skips focus that ControlEvents::FocusKept reports as kept and can swallow keys. TimelineEditor has its own FocusWatch that also holds the owner in a QPointer and ignores Qt::PopupFocusReason. The dialogs use yet another helper, EventWatch::On. Each copy decides on its own about kept focus, pop-ups and lifetime, so fixing one leaves the others behind. I'd rather have one ControlWatch::On whose differences are explicit options from Defaults(): an owner whose death stops the callback, whether a pop-up FocusOut counts, and an onKey hook that answers whether the key is swallowed. Every caller then switches its include and call.

The Follow comment in this header still says an unchecked box is checked "when it is left again". With the shared watch, that check probably happens as the focus moves on, so the comment should say so and point to ControlWatch. Tests should confirm that a FocusOut caused by a pop-up is ignored when that option is off, that nothing runs once the owner is gone, that Return or Enter commits and is swallowed, and that focus coming back to a control that kept it does not count as a new gain.